The settings window isn't announced properly by screen readers. Its top level shows up as a plain client area, with no window role and no name. It should be announced as a window titled after the app, "Tonwell Settings", like the other top-level windows, so that assistive-tool users know where focus is.

VDSettingsWindowController builds a PaperWindow, titles it with the app name plus " Settings", and fixes its size. It does nothing about accessibility. A bare top-level widget is probably exposed through the default widget interface as a client area, so a screen reader gets neither a window role nor the title. The kit's accessibility header is getting a helper, describeWindow, which gives a top-level widget a Window or Dialog role and names it by its accessible name or else its title. I'll call it with QAccessible::Window right after setWindowTitle, because the title is what it should read.

The same helper goes into the about, guide, status panel, hotkey recorder and idle-play windows, so the approach stays uniform instead of each window subclassing its own accessible interface. The hotkey recorder and idle-play panels get the Dialog role.

The settings window test should query the accessible interface for the window. It should check that the role is Window and that the name is "Tonwell Settings".